The map editor can now zoom, but only from the keyboard. The tool strip under the painting modes still has an empty slot after the random and aligned switches, where a zoom button was always meant to go. The slot draws nothing and ignores the pointer. I want a clickable zoom button there that steps the map's zoom and keeps the view centred.

The rectangle fill tool also still works as if the map were always 1:1. When the map is zoomed, its live preview, dragged corner and band outline land on the wrong cells. They need to follow the zoom.

Right now `toolStrip` has seven entries. The last, at x 532, is a `STRIP_FREE_SLOT` with no sprite source and no key. `runStripAction` does nothing for it, `isOn` reports it off, and `updateToolStrip` skips it entirely with a `continue`. So no hover frame or pressed frame is ever drawn there, and it never claims the pointer. Meanwhile the map view has gained a zoom level, `session.mapZoom`. The rectangle-fill code in this file still does all its arithmetic in plain 1:1 terms. `drawFillPreview` finds the visible columns as `v.scrollX / tx` through `(v.scrollX + v.w) / tx + 1` and places each cell at `v.x + c * tx - v.scrollX`. `updateMapRectDrag` calls `cornerOnAxis` and `queueBand` with no notion of zoom.

For the button, I turn the free slot into a real zoom action. I give it the strip graphic at 80,192 and no hotkey, because the + - 0 keys already belong to the input layer. A single button can't offer both directions, so each click steps one level smaller and wraps from `MAP_ZOOM_MIN` back to `MAP_ZOOM_MAX`, which the comment gives as 1/4x round to 2x. I centre the step on the middle of the map window by passing `v.x + v.w / 2, v.y + v.h / 2` to `setMapZoom`, so the content under the window's centre stays put. `isOn` keeps returning false, since zoom is not a toggle. The `continue` in `updateToolStrip` has to go so the slot gets hover and press frames and claims the pointer like its neighbours.

For the fill preview, I stop mixing screen and scroll offsets by hand and go through the shared helpers. `mapPixelX`/`mapPixelY` convert the window's screen edges into map pixels, so the visible cell range is correct at any zoom. `drawMapCell` replaces the manual sprite placement. At zoom 0 it still does a plain `drawSprite`; otherwise it computes both edges from map positions so odd chip sizes meet without gaps. I prefer this to scaling offsets inline here, because the attribute tool and the brush ghost need exactly the same conversions. One shared path keeps all of them aligned.

Zooming out changes the cost of drawing. At 1/4x a window shows far more cells than at 1:1, and a large dragged rectangle could ask for an enormous number of blits. So before drawing I check the clipped column × row count with `cellsFitFrame`, which compares against `BLIT_WORST_CELLS` in 64-bit. If it doesn't fit, the preview is simply skipped for that frame. The clip rectangle is still only set after that check, so an early return leaves no clip behind.

In `updateMapRectDrag` I read `session.mapZoom` once and pass it to `cornerOnAxis` and `queueBand`. That way the corner under the pointer and the outlined band agree with the zoomed picture. `mapImageSize` now reports the scaled size, so `scrollWhileOutside` keeps working in screen terms. Those helpers' new zoom parameter has to be added wherever they are defined. Any other callers probably need updating too, which I still need to check.

Tests should pin down the following:
- Clicking the strip's last button steps the zoom down one level each time and wraps from the minimum to the maximum.
- The cell under the window centre stays fixed across a step.
- The slot now shows hover and press frames.
- At each zoom level, a rectangle drag picks the same cells the pointer visually covers, and the preview draws exactly those cells.
- At 1:1, preview output is unchanged.
- Zoomed far out with a huge rectangle, the preview is skipped rather than drawing past the blit budget.